Binary form streams do not survive a read and write unchanged. An 80-bit extended value is cut to double precision. 8-bit strings are always decoded as Windows-1252, whatever code page the form was written in. Names beyond ASCII cannot be written at all. A "TPF0" stream that sits behind a 16-bit resource header is refused. A corrupt length field is limited only by the bytes that remain.

I want binary forms to round-trip losslessly: full extended precision, 8-bit text decoded in a code page the caller can choose, and non-ASCII names stored as UTF-8. Resource-wrapped streams should be accepted, and damaged data should get clear errors.

Today the binary reader turns vaExtended into a double with ExtendedToDouble, which builds the value with ldexp. DoubleToExtended rebuilds the ten bytes from frexp, so any value a double cannot hold changes on the way back. vaDouble and vaDate are copied straight into TFormValue::Float. Ansi maps bytes 0x80..0x9F through a fixed Windows-1252 table and every other byte to Latin-1. Class, object, property and set-element names are read through the same ShortString path. When writing, ShortString throws for any character at or above 128. IsBinaryForm only looks for "TPF0" at offset zero. Length checks only that the count fits in the remaining data.

The precision loss comes from the type: Float is a double. On x86-64 a long double is the x87 format itself, so I make Float a long double and copy the ten bytes in and out with memcpy. A static_assert on digits == 64 guards that assumption. Patching the ldexp/frexp conversion to aim at long double would still be a hand-written conversion for no gain. Copying raw bits accepts encodings the x87 never writes, though, so ReadExtended checks that the integer bit is set exactly when the exponent is non-zero. That rejects unnormals and pseudo-denormals with "Invalid 80-bit extended value" at the value's offset. vaDouble then goes through a double temporary in both directions, and AsFloat returns long double.

For text I drop the private table and decode through a code-page helper, so the text parser can use the same logic. The parser takes a code page, resolved from 0 to the default. A byte the code page does not define raises an error naming the byte, the field and the page. Names are written as UTF-8, and the 255-byte limit is checked on the encoded length; an unpaired surrogate is refused. On reading, a name that is valid UTF-8 decodes as UTF-8, and otherwise as code-page text, so forms from older writers still load. An 8-bit name that happens to be valid UTF-8 will read as UTF-8, which I accept. vaString and vaLString values remember their code page. The writer keeps the stored type where the text allows: 8-bit bytes in that page (short or long by size), or UTF-8 as UTF-8. Only otherwise does it fall back to TFormValue::FromString.

The resource header is FF 0A 00, then a name (zero-terminated, or FF plus a 16-bit ordinal), 16-bit flags and a 32-bit stream size. I walk it to find the stream bounds and raise if it is cut short or the size exceeds what follows. Then I narrow D to the stream's end but keep P relative to the whole buffer, so error offsets still point into the caller's data. IsBinaryForm also recognises the header. Lengths get caps as well: MaxFormString for strings and MaxFormBinary for vaBinary.

Other files move with this. TFormValue needs the long double Float and a CodePage field. The text parser should share the code-page and length limits. ParseForm, which picks binary or text, leaves this file. Probably its new home has to handle 8-bit text that is not UTF-8, and that still needs a look. Callers of the removed ExtendedToDouble and DoubleToExtended need updating.

The tests should pin down the following. Doubles written and read back come out equal. The 1/3 pattern reads as 1.0L/3 and writes back byte for byte. Negative infinity reads correctly, and the unnormal and pseudo-denormal encodings fail. Beyond those, I would cover a resource-wrapped stream with offsets in its errors, a non-ASCII name round trip, and an undefined code-page byte raising.